Every printer source file for certificates and transit guides defines its own `Layout`, and some define other helpers with common names, all in an anonymous namespace inside `kelda`. Combining these files into one translation unit causes redefinition clashes. Each file's definitions should stay separate so the files build together, while printing stays the same.

Here `ImprimeCertificadoSanitarioQuelmar` passes a file-local `Layout` (a `TLayoutFamiliaA` built from `ItensQuelmarComestivel`, `ItemQuelmarComestivel` and `TDataEmissaoFamiliaA::PrimeiraLinha`) to `ImprimeFamiliaA`. An anonymous namespace only makes a name unique per translation unit. So when several of these files end up in the same unit, probably through a unity or jumbo build, the `Layout` names collide. Renaming each one to a unique identifier would also work, but wrapping each file's contents in a named namespace inside the anonymous one (here `certificado_quelmar`) keeps the short local names. The public function then refers to it as `certificado_quelmar::Layout`.

This file has no using-directive, and unqualified lookup from the inner namespace still reaches the shared item tables through the enclosing namespaces. In five of the guide files, `using namespace guia_transito` moves into the inner namespace. That makes calls like `ImprimeGuiaBlocoPequeno` need explicit `guia_transito::` qualification. The check is that everything compiles when combined into a single unit and that the printed output is unchanged.